Today only the window refuses to start while another updater is running. A command-line quarvo-flash can update a device while the window, or a second command line, updates the same device. Both front ends should honour one single-instance guard so that two updates never run at once.

Right now the Windows implementation of InstanceGuard lives in this dialog file, next to the About-menu handling. acquire() creates a named mutex and returns Unavailable if that fails. It returns AlreadyRunning on ERROR_ALREADY_EXISTS, closing its copy of the handle first, and otherwise keeps the handle until the destructor closes it. Because the guard sits in window code, the command-line tool cannot link against it. That is why quarvo-flash has no guard today.

I will move the Windows acquire and destructor out of this file. They go next to the guard's header under platform/, probably into a file of their own that both front ends build. The header also gets the shared UPDATER_GUARD_NAME, so the window and the CLI lock the same name. The CLI main then maps InstanceGuard::Result onto UpdateGuard. This file keeps only nativeEvent, and its top comment must stop mentioning the mutex. The build setup needs a look so the moved source lands in the shared library rather than the GUI target. The CLI tests should pin down that AlreadyRunning and Unavailable both stop an update before any backend is created.